The internal-call stepping in the Karvel traffic simulation is one long switch with every step's logic written inline, and the city-line steps probably look the same. It is hard to read and change. Each step should stand on its own, with behaviour and event order unchanged.

Today `step_internal` switches on `call.step`, and only `dial` is its own member function. The give-up case is inline: it removes the caller from a busy port's queue and rewrites the port, then idles the port if this call rang it. The answer case is inline too: it takes a channel, or reports no channel and schedules `last_hang_up` after 1500–2500 ms. The hold and resume cases are inline as well. I will give each of these its own private member taking `Call&`, the same way `dial` already works. Hold and resume are mirror images, so one `hold_port(call, bool)` covers both instead of two near-copies. The line side gets the same treatment with `hold_line` and the city steps. `Line` also gets a `block_byte()` helper, probably for places that need the block number as a byte.

This must be a pure move. The order of `port_idle`, `hang_up` and `emit` inside give-up matters for the event stream, and the `chance(30)` draw has to stay where it is so that seeded runs are unchanged. The existing test that the same seed gives the same events does not guard this, as it only compares runs of the same code with each other. The test that keeps traffic to the station's own ports and lines can also cover ports and lines out of service in one run.